When a login XML fails to parse, the failure report only says it is not well-formed and gives no location. When a cell export's text holds characters GBK cannot represent, they silently become "?". Support needs to know where parsing stopped and which characters were replaced, so these problems can be diagnosed.

Right now XmlDocument only answers whether a text or file parsed, as kParsed or kNotParsed. The parser's own error position is thrown away. On Windows, MSXML keeps it in parseError. On POSIX, xmlReadMemory hides it, so I switch to a parser context and read xmlCtxtGetLastError's line and int2. I expose this as an optional line and column that is empty after a successful parse. That way ParseLoginRequest can copy it into the failure only when the parser actually says something. Empty or oversized input never reaches libxml, so it gets 1,1. The stored stop has to be reset at the start of every parse, or a later good load would report an old position.

In ReadFields, GBK conversion currently just returns the narrow text. I add a lacking u32string to XmlField and fill it from the conversion overload. It must be cleared alongside text on each record. CellGrid then traces the row, the column and the code points, but never the value itself. Tests should cover the malformed-input line and column on both platforms, confirm the stop is empty after a good parse, and check the lacking characters for a cell containing an emoji.